Headwater files that a spreadsheet writes with the date and time in one cell, such as "2019-01-01 00:15,318.00" every quarter hour, need to read cleanly. Because the cell holds a blank, these lines probably look like comma-decimal numbers parted by blanks, and the reader pays for a try at that split before falling back. The benchmarks should cover this layout next to the existing column and dated layouts. It should also be possible to count instructions for the reader calls alone under callgrind, without the benchmark loop mixed in.

The headwater benchmark takes one argument today, `dated`, and builds either the column layout ("120.00,318.380" under a three-line header) or the dated layout with the date and time in separate cells ("2021-01-01,08:00,318.000"). Neither has a blank inside a field of its data lines, so only the column layout's header exercises the part of the line scan that runs when tabs or blanks appear. In `Scan`, a line without quotes that holds a tab or a blank sets `commasInNumbers` when every comma sits between two digits. In "2019-01-01 00:15,318.00", the comma does sit between two digits, so the line is taken for comma-decimal numbers parted by blanks. It probably only reaches the plain comma split after a failed try at that reading, and `CommaInTextAfterNumbers` can also mistake the comma for one inside a text column.

The fix in the reader checks each comma against the whole field around it, the stretch between tabs (or, without a tab, blanks), and asks `qx::IsCommaNumber` whether that field is one number written with a comma. "00:15,318.00" is not, so the line goes straight to the plain split. In `CommaInTextAfterNumbers`, a field that begins like a number (a digit, sign or point) is not treated as text. I prefer checking the field over changing the digit-on-both-sides rule, because "318,5" and "1,234.5" in blank-parted lines must still read as numbers. The field check keeps them, and a date-time cell fails it.

In the benchmark, I turn the argument into an `int layout` and add a third case. `CommaHeadwater(2)` writes 30000 lines with month `1 + i / 2688`, day `1 + (i % 2688) / 96`, hour `(i % 96) / 4` and minute `15 * (i % 4)`, with a two-decimal elevation. That gives quarter hours through 28-day months, ending within month 12. Only layout 0 keeps the header. The registration gains `->Arg(2)`. Layouts 1 and 2 both load as "gauge.txt" and layout 0 as "gauge.elo", so the reading helper still takes a bool, `layout != 0`. The year argument stays 2021 even though the new dates say 2019. The reader probably takes the year from the cell when one is present, but that is worth confirming if the count check ever fails.

For instruction counts, the read currently sits inline in the `for (auto _ : state)` loop. The compiler can fold it into the benchmark body, and a callgrind toggle then cannot separate the reader from the loop's bookkeeping. I move one full read into `[[gnu::noinline]]` functions, `ProfilesReadOnce` and `HeadwaterReadOnce`, so `--toggle-collect='*ReadOnce*'` covers every reader call beneath them, lambdas included. Each function builds its own `CompareData` or `HeadwaterData`, as the loop body did, so the work measured per iteration stays the same. The loop only turns a false result into `SkipWithError("not read")`.

The success conditions stay as they were: 1000 profiles for the profiles read, and for headwater a true `Outcome`, no warning, and exactly 30000 dates. That condition is also what the new layout pins down. If the scan still took the comma-number path, or if `CommaInTextAfterNumbers` treated the time cell as text, the run would probably show a warning or a short count and be skipped with an error, rather than quietly report a time.

Beyond the benchmark, a unit test on the reader should fix both sides of the rule. A blank-parted line holding "318,5" or "1,234.5" must still read the comma as part of the number. A "2019-01-01 00:15,318.00" line must read as date-time and elevation with no warning. A line with text after numbers, such as the "Dam, upstream" case the reader's comment names, should keep its current handling.